Withdrawing world access from a file or folder does more than it says. When a mode has any "other" bits, group access is stripped as well, so a 0775 folder ends up 0700 instead of 0770. The mode change also clears setuid, setgid and sticky bits, which breaks group-shared folders that rely on setgid inheritance. Withdrawing world access should remove only the "other" bits and leave the special bits alone. Callers also need a way to set a folder's permissions to explicit bits, with the same kind checks.

Right now `privateFileMode` masks the mode to the rwx bits. If any of the S_IRWXO bits are set, it returns only the user bits, so group access is lost along with world access. If none are set, it returns the user and group bits unchanged. That makes the result depend on whether "other" bits were present, and it is more than the name promises. The fix is simply `mode & (S_IRWXU | S_IRWXG)`. Group access always survives and "other" access always goes, which is also idempotent.

The second problem is in `changeMode`. It compares only the permission bits but passes `bits` straight to `chmod`, so whatever special bits the file had are dropped. On a directory that means setgid and sticky disappear as a side effect. I'll keep `st.st_mode & kSpecialBits` and OR in the new permission bits. I'll also mask `wanted(now)` to `kPermissionBits`, so a callback can't set or clear special bits on its own. The `bits != now` comparison then stays meaningful. Doing this in `changeMode`, and not in each caller, covers every current and future user of it.

With that in place, a folder-specific setter is just a lambda that ignores the current bits and returns the requested ones. It inherits the directory check and the quiet no-op on a missing path or a refused stat. Callers relying on the old group stripping probably need a look. Tests should pin these down: `privateFileMode(0775)` gives 0770 and `0640` stays 0640. A setgid or sticky directory keeps those bits after withdrawing world access or setting explicit bits. Passing special bits in the requested value has no effect, and a regular file given to the folder setter is left untouched.